Selecting a shape makes the shape style panel appear at the top of the right column, which shoves the map settings and everything under them downward. When the selection is dropped, it all jumps back up. The style controls should appear without moving the rest of the right column. In the left column, the image queue currently takes all the spare height and leaves the layers panel pinned at the bottom. The queue should be sized to suit the visible area instead. Tests also need a way to reach the footer and the shape style card.

Today `makeRightColumn` adds `m_shapeStyle` as the first item of `m_rightLayout`, and the panel shows or hides itself with the selection. Every show or hide therefore reflows the column. In the left column, `m_queue` is added with stretch 1, so it swallows all leftover height. I want the shape style panel out of the layout flow. It goes into its own framed card, `m_shapeCard`, which I place by hand over the right column. A cached `m_shapeCardHeight` lets a reposition skip a full re-measure when nothing changed. A public `shapeCard()` accessor gives tests something to check, for example its geometry and that the map settings stay where they were.

For the left column, I drop the queue's stretch and put a trailing stretch after the layers panel. A `placeQueue` step then sizes the queue from the scroll area's viewport. That viewport gets an event filter on MainView, which is why `eventFilter` is overridden. Resize events on it should trigger `placeQueue`, and probably `placeShapeCard` as well when the right column resizes. The exact sizing rule still needs settling: it should be probably whatever fits the viewport beside the layers panel, and never less than the queue's minimum.

Edge cases are a narrow or very short window, the card being taller than the column, and the card showing before any resize has happened. I need to place it once on show too. `m_footer` is kept so a `footer()` accessor exists, probably so tests or the card placement can measure the bottom edge. I add a forward declaration of QFrame for the new member.